Clicking the zoom in, zoom out and rotate buttons on the view's tool bar should change the mouse tool the view uses. Nothing pins this down for the fully wired engine: tests cover status messages and arrow keys, but not whether a tool bar click reaches the view's tool mode. I want that path guarded so a wiring regression shows up as a failing test, not as dead buttons in front of users.

The earthcore tests already build a core on a headless_view and check things like status messages in the bottom-left corner and arrow keys nudging the auto-rotation. None of them touches the tool bar that view_sprite_controls owns. The button-to-tool link crosses the imaging side (tool_bar, image_sprite listeners) and the engine side (the view's tool_mode). It probably only exists once the engine's hooks are wired, so testing the tool bar alone would miss the part most likely to break.

So I'll test end to end. I call wire_engine, make an earthcore with a headless_view and size it to 640 by 480 so the view builds its own controls. I assert that default_controls_current() is false, then cast current_controls() to view_sprite_controls and take its tools(). The view should start in view_tool::rotate. Each click sends on_mouse_down and then on_mouse_up at the button's position, the same way a real click arrives. The test assumes row 0 holds zoom out in column 1, zoom in in column 2 and rotate in column 3.

A few things need pinning down. Each button must have a listener, and I assert that before using it so a missing one fails cleanly instead of crashing. Clicking zoom out twice must leave zoom_out in place, so a second press does not toggle back. After rotate, zoom in has to work again. A table of clicks with a label per step keeps failures readable. Last, I reset the core before calling imaging_hooks::reset(), so the wired hooks do not leak into later tests.